When a phrase wider than the edit box is put into it with SetText, the box should show the phrase from its start, the way any edit box shows text the program hands it. It should not open scrolled to the end. Today nothing checks this. The first characters are what the user needs to recognise the phrase.

The HugePhraseShown test already puts each long phrase into the toolkit edit with SetText. It then checks that text() equals Expected(c) and that GetText() returns every byte. Neither check says anything about which part of an over-wide phrase is visible. A box left scrolled to its end after setting text would still pass. I want to pin down the visible result, not how the widget gets there. So I compare pixels: I build a plain QLineEdit of the same size, give it the same displayed text, call home(false) so its cursor sits at the start without selecting, show it, and process events. Then edit.grab().toImage() must equal from_start.grab().toImage().

This needs QImage, QLineEdit and QPixmap included. The comparison only holds if the edit is sized and shown at this point in the test. I still need to check that. It also assumes the toolkit edit draws like a stock QLineEdit. If it styles itself differently, the reference box must match that styling. Whether SetText itself needs changing to move the cursor home still needs a look.